The zip reader can only list part names and read their bytes under one fixed size limit. Unpacking a downloaded program archive needs more than that: each part's kind (file, folder, symbolic link, or something else), its Unix permission bits, size and modification time, so that executables stay executable and links and device entries are not treated as plain files. That job may also need a different size limit than help packages. The check that a part name stays inside the target folder lives privately in the help code and should be shared with any other unpacker.

Today ZipPackage::names() walks the central directory with unzGoToFirstFile/unzGoToNextFile and keeps only the UTF-8 name of each part, dropping the rest of unz_file_info64. read() checks each part's uncompressed size against MaxUnpackedSize minus what has already been unpacked, so every package gets the same budget. The help folder unpacker holds its own SichererName check and decides folders only by a trailing slash. That is enough for help pages, but not for an archive that holds a program, where a part's type and mode decide how it must be written.

I keep one walk over the directory and have it produce full records. A new entries() returns a list of Entry with name, size, modified, mode and kind, and names() becomes a thin projection of it, so both cannot drift apart. The per-part mapping sits in a free function, describe(), in the anonymous namespace. The Unix mode only means something when the high byte of "version made by" is 3; otherwise the high half of external_fa holds nothing reliable, so I treat it as zero. From the mode I keep the low 07777 as the permission bits and switch on the type bits. With no type recorded I fall back to the trailing slash, so archives from other systems keep today's behaviour. A regular-file type on a name ending in "/" contradicts itself, so I mark it Special rather than guess. Directory type gives Folder and link type gives Link; devices, pipes and sockets go to Special so a caller can refuse them. The date comes from tmu_date, whose month is zero-based, hence the +1.

The limit moves into the constructor as maxUnpacked, stored in m_maxUnpacked and used by read() in place of the constant. A second class or a flag would also work, but a number passed in is the simplest. The header needs the new signature, the Entry struct, the Kind enum and the two new members, and existing callers probably want a default equal to the old MaxUnpackedSize; that still needs a look.

The name check moves to a static ZipPackage::isSafeName and the help folder code calls it both when unpacking and when resolving links, so there is one rule. I tighten one point while moving it: the old check only refused a leading backslash, and I refuse a backslash anywhere, since a packer from another system may use it as a separator. Empty names, leading slashes, colons, names made only of slashes and any ".." part stay refused. Names longer than the 1024-byte buffer are cut by minizip, as before.

Tests should build small archives and pin down: a Unix archive with a regular file carrying 0755, a folder, a symlink and a FIFO gives File, Folder, Link and Special with the right mode; a non-Unix archive gives mode 0 and kind by trailing slash; a regular-file type on a slash name is Special; size and date come through; names() matches entries(); a small maxUnpacked makes read() fail and set the over-limit state. For isSafeName, "a\\b", "a/../b", "..", "/x", "c:x", "" and "/" are refused and "a/b/" is accepted.